The test sources each define their own small helpers for the same two jobs: building a motif hit with the usual strand and score, and building an `Args` with a window size, gene threshold, minimum motif number and, in one file, a thread count. The module-discovery tests and the module-statistics tests carry near-identical copies, and the statistics file also writes hits out by hand as brace lists. I want one shared definition of each helper, used everywhere, so that a fixture changes in one place. No test expectation should change.

The discovery test file defines `hit(motif, start, end)` in its anonymous namespace. It returns an `MHit` with strand '+' and score 5.0f. Next to it is `settings(window, genes, minMotifs)`, which sets `windowSize`, `geneNumber` and `minMotifNumber` on a default `Args`. The statistics test file has its own `settings` with the same three fields plus a `threads` parameter that defaults to 1. It has no `hit` helper, so it spells hits out as `{m, start, end, '+', 5}` both in its random gene generator and in the fixed fixture of `CountsEveryCandidateTheSearchTests`. The two files build the same objects in slightly different ways, and nothing keeps them in step.

My plan is to move both helpers into the test support code the files already share, which probably also holds `FakeHits` and `Progress`. The settings builder gets the more descriptive name `searchSettings` and keeps the optional thread count, so `searchSettings(100, 8, 3, 2)` still works in the statistics file. I could leave each file's copy in place and just make them match, but that is the drift I am trying to end. I could also give the statistics file a four-argument variant under another name, but a defaulted parameter covers both uses. Renaming from `settings` also makes a clash with a leftover local helper of the old name less likely.

One detail needs care. The discovery file's `settings` never touches `threads`, while the statistics version sets it to 1 by default. If the shared helper always assigns a thread count, the discovery tests start running with an explicit 1 where they used to get whatever `Args` sets by default. I need to check that default. If it is not 1, I should either apply the parameter only when a caller passes one, or confirm the discovery results don't depend on the thread count. The `MotifPairs`, `ModuleSearch` and `NoModule` expectations depend on output order and on progress lines such as "motif 1 of 2", so this matters.

The shared `hit` has to keep strand '+' and score 5.0f exactly. The `NoModule` test expects the message "no motif hit scores above its cutoff (-m 5)", and with an empty hit list that ties to the default cutoff. The statistics fixtures also assumed a score of 5. There may be a naming problem too: the overlap tests have their own `hit` that takes a motif, a start, a score and an optional strand. If that file includes the same support header, the two overloads must not become ambiguous. They probably differ by argument type, since one takes a float score and the other an int end, but I need to check the call sites before building.

Beyond the declarations, every call site changes. In the discovery file that covers the constructions in `MotifPairs`, `SharedGenes`, `ModuleSearch`, `NoModule` and `Report`. In the statistics file it covers `BackgroundCountsAndPValuesMatchABruteForceCount`, `CountsEveryCandidateTheSearchTests` (including the `ModuleStatistics` constructor argument) and the Westfall–Young thread comparison. The brace-list hits in `randomGenes` and in the fixed fixture become `hit(...)` calls. In `randomGenes` I must keep the order in which `random()` is called unchanged, because the seeded expectations depend on it.

I am adding no new test. The proof is that every existing assertion still passes unchanged: the header lists, the gene vectors, the `moduleTests()` count of 5, the exact "No module" lines and the thread-count invariance of the permutation minima. If any of them moves, the shared helper does not build the same hit or the same `Args` the local copies did.